Scripts can only enable, display, find or wait out windows, sleep, or run commands. Users also want steps that activate, close, minimize, maximize or restore windows, and a Require step for the version a script needs. The executor should run these new action words rather than skip them.

The executor keeps a table of action words. The first word equal to a step's Action picks a function and a flag, and that flag is true for the window steps. Right now it knows only Enable, Display, Find, Gone, Sleep and Cmd. The loader is learning new words and extensions, and the actions header is gaining ActivateWindow, CloseMatchingWindows and SetWindowsState. But the executor has no row for Activate, Close, Minimize, Maximize, Restore or Require, so those steps would get -1 from the row lookup. I am adding rows for them. The three window states all share SetWindowsState, which probably reads the step's Action to decide which state to set. All of these window words carry the same true flag as the other window steps.

Require is different. The loader checks the Version it asks for, so at run time the step should do nothing. A table of function pointers needs a real function, so I am giving Require an empty static one with the false flag, like Sleep and Cmd. I don't want to special-case a null pointer. Tests should check that each new word finds its row, and that a Require step runs and leaves nothing behind.